The steam volume equation used above 10.343 mmHgA has no test that pins its exact output. I want to be free to change how it computes its powers, but its results feed other tables and comparisons, so every float it returns must stay the same to the last bit. The equation needs a check that catches any change in its output, however small.

KeenanKeyesVolume takes pressure in mmHgA and temperature in °F, plus Vg and Ts. It writes the specific volume and an Int16 error code through reference parameters. The existing tests in this area check where the volume switches to the equation at 10.343, not the equation's values. Replacing std::pow calls with multiplications, or changing their order, can shift float rounding without any range test noticing. A tolerance-based comparison would hide exactly the drift I care about. So I want exact equality against reference values computed with std::pow for every power.

I'll write the reference values as hexadecimal float literals so they are bit-precise and do not depend on decimal parsing. I'll use EXPECT_EQ rather than a near-comparison. The cases cover the switch pressure 10.343 and pressures of 100, 760, 5000 and 13700, with temperatures from 250 to 1600 °F, so both low- and high-pressure and temperature corners are exercised. Vg = 1 and Ts = 100 keep those inputs fixed and simple. The failure message should print the pressure and temperature, so a mismatch points straight to the failing case. The output volume and err start at zero before each call.